In the printed list headers, long texts such as a part title, a trade name or a season and period line can run past the page edge or over the text beside them on the same row. Every header text should stay on the page and clear of its neighbours, so that nothing prints on top of anything else.

At the moment the list pages print their headers with TXT_GERICHTET. Left and right texts on row 0 are placed on their own, so nothing stops a long title from running into the season line or past the right margin. There is already a helper, fittedText, that sets a text within a box and shrinks or wraps it as needed. What is missing is an easy way to apply it to a whole row. I want a helper declared next to fittedText. It takes the row height from the current font, size + size / 7, and uses the page's text width as its default right edge. If SEITE_X_AUSDEHNUNG returns nothing, it falls back to GNSEITEBREITE.

A second helper works out where a right-aligned text begins, clamped so it never starts left of a given bound. With that, the left text can stop 20 units before it. The callers in the Prüfliste, group and DRUCK headers all need switching over, including the fixed "Name:" and "Prüfer" labels. A test should pin the clamp at both ends and check that the right text keeps its own full width.